The test peer that plays the transmitter's end of a pseudo-terminal reports the line settings the tool put on the slave. It does this through a long chain of nested conditionals for speed, data bits, parity, stop bits and flow control, and that block is hard to read. The class comment above it is also wordier than it needs to be. I want the same kind of report, such as "19200 8N1, no flow control", produced by shorter code, so that the fixture stays quick to check alongside the other test helpers being tightened.

At present, `describe` takes a termios and builds a string of the form speed, data bits, parity letter, stop bits, then "flow control" or "no flow control". Each field comes from its own ternary ladder. Speed is "19200" or "9600", or "speed code N" for anything else. Data size is matched against CS8, CS7 and CS6, with 5 as the fallback. Parity is 'N' without PARENB, 'O' with PARODD, and 'E' otherwise. The logic is right, but it takes far more lines than the information needs.

I'll compress each field. Speed becomes a small QMap lookup from B9600 and B19200 to their numbers, which means including QMap. One consequence is that an unexpected speed now reads as 0 instead of "speed code N". That is acceptable because the test only needs to see a mismatch, but it is a real loss of detail. Data bits can be 5 plus the CSIZE bits divided by CS6, since CS5 to CS8 are 0 to 3 times CS6. That holds for the usual termios values, and I'll note it in a comment. Parity becomes an index into "NNEO" using twice PARENB plus PARODD. This keeps PARODD-without-PARENB as 'N', the same as today. Flow control is pulled into a boolean first, so the format string can hold "flow control" once with an optional "no " prefix.

A test should pin down the speed, size, parity and stop-bit combinations the tool actually uses, such as 19200-8N1 and 9600-8E1, and check that each renders exactly as it did before. I'll also trim the class comment. The surrounding test helpers are being compacted at the same time.